The calendar window's administrator commands are missing their editors. These are the commands that define rooms and resources, define pages, configure a resource and edit properties. Today they have nothing wired up to open, so an administrator cannot reach the page editor, the resource and service editor or the table editors from the calendar. The appointment editor also cannot jump to a resource's configuration. The resource editor's test action does not open a new appointment for today. All of these should work in the running program and be released cleanly again at shutdown.

The program's startup code installs the hooks that let lower subsystems call up windows from higher ones. Examples are the alarm window, the appointment opener and the reference-data load environment. UninstallSubsystems clears the same hooks again. The calendar services header now describes a set of configuration editors: a page editor taking a resource and a page, a resource editor taking a resource, and a table editor taking a table and a caption. The calendar window gains menu handlers that reach for these editors. Nothing installs them yet, so those commands would do nothing. The config and editor subsystems also expect an opener, a colour mixer and an appointment creator, and none of them are supplied.

I am filling those gaps here in the startup code. The calendar library must not depend on the config forms, and this module is the only one that already links every subsystem. Each entry is a small lambda that forwards to the real form. The page editor goes to frmPagesConfig().ShowResource, the resource editor to frmResourceConfig().ShowResource, and the table editor to frmResourcen().ShowRessources. The editor's resource-editor opener goes to the same resource form. The test action for a new appointment calls frmTerminsuche().CreateTermin with today's date, formatted through vb::Format using core::gDateFormat. That is the usual date format, so the search form probably parses it back the same way. For the colour mixer, config::installColorMixer registers itself.

Every install needs a matching reset in UninstallSubsystems. That means empty configuration editors, null openers, and a null colour-mixer factory. A test should check that after install the calendar's configurationEditors() holds callable entries. After uninstall they should all be empty again, so the calendar window skips the commands rather than calling into forms that have already been torn down.